On a desktop wider than the game's screen, the fitted frame sits between two plain black bars. The game should fill those bars with its full-screen artwork, the left bar stretched and the right one mirrored, so widescreen players see a finished picture instead of empty black edges.

Today RunStartUp sets the window title, loads the display settings from kConfigScript and sets the cursor from kCursor. It then registers the game types, prepares the heroine picture and runs the main script. No step gives the display anything for the side bars, so they stay black. The display side can now take a side-bar picture, copy it and keep it for every Open. What is missing is the game naming which picture to use. I am adding a step right after SetCursor that passes WidescreenPanels::kPicture, so this start-up code does not hard-code the path. I put it in the StartUpSteps interface rather than calling the display directly, so the step list stays testable.

If the picture or display handler is missing, the engine step logs the problem or returns, and the bars stay black. Start-up does not fail over this. The ordering test must pin down "side bars common/screens/full_screen" between the cursor step and the types step.